The runtime's containers header still knows about element classes that belong to other modules. It forward-declares the app module's display mode and the socket layer's event source, and it defines the display-mode and event-source stack aliases itself. The runtime should know no element class: each module should name the containers it keeps next to its own element class. The container tests also depend on those module classes, by redefining them locally. They should exercise the generic stack and map with element types of their own, so the tests stop mirroring other modules' definitions.

Right now the containers header forward-declares c_DisplayMode and c_IAsyncEventSource. It also defines c_Stack and c_Stack3 as aliases of c_StackOf over those pointers, next to the runtime's own c_Stack2 string stack. The test file copes by defining its own c_DisplayMode and c_IAsyncEventSource structs at file scope. Those definitions exist only so that c_Stack3 and c_IntMap<c_DisplayMode *> have complete element types. So the test quietly redefines classes that the app module and socket layer also define, which is fragile. The whole setup exists only because the runtime named those classes in the first place.

The fix is to move each alias beside its element class. c_Stack goes into the app module after c_DisplayMode, which means that header now includes the containers header. c_Stack3 goes into the socket layer after c_IAsyncEventSource. Only c_Stack2, the runtime's own string stack, stays in the containers header. I could keep the aliases in the runtime and merely complete the types elsewhere, but that leaves the runtime coupled to module names. The header comment already says the templates exist so that elements need only be complete where used, so the aliases belong with their element classes.

For the test, I stop pretending to be those modules. I define a local Size with width, height and an m_new(w, h), plus an empty Source, and name the stack SourceStack as c_StackOf<Source *>. All of these go inside the anonymous namespace, which I open before them rather than after. That way they cannot collide with the real c_DisplayMode or c_IAsyncEventSource if some other translation unit in the test binary pulls those in. The globals g_sources and g_modes change type to match, and the root marker still marks both. The numbered member names stay as they are, p_Push7, p_Contains2, p_Set and p_FindNode, since they come from the template regardless of the element type. Push7 works on any instantiation, so using it on a test-local stack is fine.

What the tests pin down stays the same. Contains compares identity, and pushed elements survive torture-mode collection steps. The map stays a valid tree, and its nodes and values survive collection under the write barrier, including the overwrite at key 3 << 16, with every width read back intact. Any other code that relied on c_Stack or c_Stack3 coming from the containers header now needs the module header instead. That probably needs a look across the app and socket sources.